Calling setEnabled with true on a tick timer that is already enabled does nothing, so the caller cannot restart that timer's period. Enabling an already-running timer should re-arm it, making the next tick come one full period from the call instead of keeping the old phase.

Right now TickTimers::setEnabled compares m_enabled.at(timer) with the requested state and returns early when they match. Disabling calls CancelWaitableTimer. Enabling calls SetWaitableTimer with a negative, relative due time of m_periods[timer] times kUnitsPerMs, repeating every m_periods[timer]. Because of the early return, an enable on a timer that is already armed never gets to SetWaitableTimer, so its phase cannot be reset. I'm dropping the short-circuit: the stored flag is always written through at(), which still does the bounds check, and every enable re-arms the timer. SetWaitableTimer on an active handle replaces its schedule, so no cancel is needed first. A repeated disable now calls CancelWaitableTimer again, which should do no harm on a timer that isn't armed.

I'll put a note in the comment that re-arming starts the period over. Callers that relied on repeated enables being cheap no-ops will now shift their tick phase, so they probably need a check. A test should enable a timer, wait part of a period, enable it again, and confirm the next tick comes about one full period after the second call. It should also check that an out-of-range index still throws.